When a file's path text is already known, its repo-relative text and its stem still go through pathlib calls on every use. For plain PosixPath inputs under the analyzer root, the scanner should produce the same relative text and stem directly from the path strings. Results must stay identical, including for files outside the root.

Today file_text calls file_path.relative_to(root) and takes str of the result. If that raises ValueError it falls back to file_path.name. index_imports reads file_path.stem to decide whether an __init__ file is a package. Both go through pathlib per file even when the root and the file are plain PosixPath instances. For those, the text alone gives the answer. Helpers shared across the scanner now cover this: plain_relative_text and plain_stem. I will use them first and keep the pathlib route as the fallback whenever they return null. That null case covers subclasses, roots such as "." or ones ending in "/", and files whose text does not continue the root's with a "/". It keeps the ValueError path for files outside the root.

I also hoist the root_path lookup so it happens once. The shared helper is better than inlining string logic here, because relative_text and compute_module_path rely on the same rule, and it must match theirs exactly.

Tests should cover these cases and check that each gives the same text as pathlib:
- a root that is a prefix of a sibling directory name, such as /a/b against /a/bc/x.py, which must fall back;
- a root of "/";
- a file equal to the root;
- names with leading or trailing dots, for the stem;
- a nested __init__.py, for the stem.